In the main menu bar, the Channels menu marks the drop folder's Channel as well as the home Channel. No other Channels menu in the program does this. The menu should mark only the home Channel, as the others do, so the same Channel looks the same wherever its menu is opened.

KELMainMenu::build() creates one ZEVMenuPreview per main menu. The Spaces preview is built as Kind::Spaces with 12 and 30. The History preview is built as Kind::History with 0. The Channels preview is built as Kind::Channels with 6, 0 and a trailing true. I take that last argument to be the switch that also names the drop folder's Channel. Every other Channels menu marks the home Channel only, so this one is the odd one out. I need to confirm in ZEVMenuPreview that the flag means exactly this. I also want to check whether any other caller passes true and what the parameter's default is. The fix is to pass false here and leave the Spaces and History previews untouched. I also add a short comment so the choice is not flipped back later.

In a fresh home, the home Channel and the drop folder's Channel are the same Channel, which is the case most likely to show the difference. An end-to-end test should open the Channels menu from the bar in that state. It should assert that the shown items carry only the home marking, matching what the other Channels menus show for the same Channel.